In the conversation window, message senders show no buddy icon: both our own party and the remote party always come through with an empty icon path. Expression themes also cannot style each remote participant separately, because every remote sender lands in the same "remoteName" slot. Senders should carry their cached icon, and remote senders their position among the members, so themed conversations render correctly.

Today ChatPartyOfUser reads the buddy icon path from the user's BuddyIcon expression item inline. CChatConversation's LocalParty and RemoteParty build ChatParty by hand with an empty icon path, so no sender ever carries an icon. I'll pull the icon lookup out of ChatPartyOfUser into a function declared in this header, so the conversation can use it for both parties. It returns empty when the network's default picture is set or when nothing has been fetched yet. The default-picture case needs kDefaultBuddyIconHash to be the "no item" hash, which means including AccSessionValues.h. I'm keeping RemoteParty and not switching it to ChatPartyOfUser, because RemoteParty falls back to RemoteName() and FriendlyName.

For theme classes I'll declare a function that finds the sender's index in the session's Members property (5). It matches by pointer or by SameScreenName, because another object for the same screen name is still the same member. In an IM the first member is this account, so a later index is reduced by one. A chat room keeps the raw index. The result is 0 for a missing session, for a sender who is not a member, or for a malformed array. ShowMessage should compute it only for incoming messages and only in expression mode. Tests should cover the IM-versus-room offset, matching by screen name, a non-member, and a null session.